The reply benchmarks no longer match how replies should be bounded. A reply other than a profile can hold hundreds of thousands of tiny entries. Key-value replies have no entry bound at all. Multipart replies are silently cut at a cap derived from the byte limit, and the rest are dropped. I want any reply with more entries than a real reply ever carries to be refused as a failed load, and quickly. A reply at that limit should still be read whole in reasonable time. The multipart reader must also not slow down when an entity has huge headers and many parts. The benchmarks should hold all three to time goals.

Today the only hostile-reply benchmark is HostileLoginReply. It fills an authenticateUser reply with the smallest named parts until it is within 64 bytes of HTTPHandle::kMaxReplyBytes. It parses that reply and counts how many fields the handler received. It then compares this with a key-value reply of that many lines, judging by peak memory and by x_bare at most 20. That matches the controller as it stands. mostReplyParts allows one part per 256 reply bytes for anything but a profile, and MultipartParser::parse quietly keeps only those parts. Key-value replies are split whole into copied QByteArrays by componentsSeparatedByCString, with no bound.

The controller is moving to a single entry limit, kMostReplyEntries, for every reply other than a profile, and that limit applies to lines as well as parts. Past it, a reply is refused the way a failed load is: the handler sees 999, or the login fails with 998 while authenticating. Key-value lines become views over the reply, counted as they are found, so a flooded reply can be turned away before it is fully split. The benchmark has to follow that. Counting kept parts of a truncated reply means nothing once the reply is refused.

So I am replacing it with two flooded cases, key-value and multipart. Each is a retrieveQMList reply of the smallest entries, filled to within 1024 bytes of the client's byte limit. I reserve the buffer first so that building it stays cheap. The key-value form begins with intReturnCode:0. Because of that, a reply that is read rather than refused leaves 0 in the handler, so the check that returnCode is 999 really distinguishes the two outcomes. The session has to be Running and the request has to carry _scriptName, probably so that the refusal reaches the handler and not the login window. For bare I use one pass counting CR LF across the bytes: refusing should cost about one look at the reply, and the goal is an absolute 200 ms.

I am not keeping HostileLoginReply's "bare as key-value" comparison for the flood. The flooded key-value case would then compare against itself. I move that comparison to MostEntriesReply instead. That case has exactly kMostReplyEntries smallest parts, read whole, and is compared with the same number of key-value lines. Its check is that fields equals the limit, so it catches an off-by-one that would refuse the largest legal reply. keyValueReply therefore takes a count, and CountingClient handles handle_RetrieveQMList instead of the login handler.

The third case checks the multipart reader directly: 16 MiB of headers followed by 262,145 empty parts. Its bare case uses the same byte volume placed in the first part's content, with small headers. If the entity's headers were scanned again for each part, the cost would grow with headers times parts. A goal of x_bare at most 1.5 catches that. I call MultipartParser::parse with a limit one above the part count, so no truncation hides the work. I check that all 262,145 parts come back, and I record size_ratio to show that the two inputs are comparable in size. This needs the MultipartParser header.

The header comment has to describe the new cases and their goals. The controller tests probably need matching cases for exactly the most lines and parts, one more of each, too many bytes, and the 998 path while authenticating.